Many test fixtures each set up their own temporary data folder by hand. They save the host's folders, create a "data" subfolder, point the platform files at "data" and "save", and then restore everything afterwards. Some of them forget part of the teardown. One of them, the pool-slots fixture, never clears the resource opener. The sprite/framework tests already keep a local helper that does this properly. Tests should share one scoped helper, so that every fixture, including the two-run record store test, gets the same setup and cleanup without repeating the steps.

Right now the two-run record store test builds a TempFolder and creates "root/data" itself. It records host::fs::folders(), and inside the run lambda it calls mrc::platform::initFiles(root/"data", root/"save") on every run. After each shutdown it calls StaticClass::setResourceOpener(nullptr), and at the end it restores the folders with host::fs::setFolders(previous). The files, sound, pool-slots and promo fixtures each repeat some version of this. The pool-slots and promo fixtures, for example, restore the folders but never reset the resource opener. The framework tests' file already has a DataFolder class that does it all in its constructor and destructor. I'll move that class into a shared tests/support/data_folder.h and give it data() and save() path accessors in place of its operator/.

For this test, the helper's constructor sets up the folders once, before the fork. The child inherits them and the second run in the parent reuses them. I'm assuming initFiles only needs to run once per folder pair and that shutdownRuntime doesn't undo it. The first-run/second-run behaviour depends on that, so I should check it. The per-run setResourceOpener(nullptr) goes away as well; the destructor now resets it once when the test ends. The thing to confirm is that initRuntime works with whatever opener the previous run left behind.

Every fixture that switches to DataFolder drops its m_previous member and the matching lines in SetUp and TearDown. Fixtures keep the helper as a member, so it is constructed before SetUp and destroyed after TearDown, which is the order the old code relied on. The test itself should still check that the second run sees only "from the first run" and that rms_saves.dat under save() holds indexBytes(2, {1, 2}).